The same record-packing helper is copied into more than one place. This source file builds level lumps with one copy, and the shared test WAD-building code has another. The output-layout check for converted WADs is duplicated in the same way: two test files each define it, and a test helper header declares it as well. Each copy can drift from the others. I want one shared way to turn a vector of map records into lump bytes, and one layout check that every test can reach.

Right now this file defines a static template, Records, which takes the element type, the record size and the write function as template arguments. It allocates records.size() * Size bytes and calls Write on each record at offset k * Size. AddLevel calls it five times, for THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS. The same template sits word for word in the test WAD builder, where ThingsLump and the other lump helpers wrap it. Neither copy can see the other, so a fix made in one would silently miss the other.

I will put a single EncodeRecords in the header that already declares WriteDoomThing, WriteMapSidedef and the other writers. It will be a function template that depends only on T; the size and the write function become ordinary arguments. With that form, callers drop the long explicit template argument lists, and T is deduced from the vector. Both AddLevel and the test helpers will call it. The size is cast to size_t before the multiply, so the int argument does not get mixed into size_t arithmetic. An empty vector still gives an empty lump, and I never index into it. The bytes produced are the same as before, so existing lump contents should not change.

While I am tidying, ExpectOutputLayout moves next to ParseWad in the shared WAD test utilities. The two test-local copies and the extra declaration go away, and the documented comment stays with it. The existing tests that compare lump bytes and output layout should pass unchanged. That is the check that nothing shifted.